The host offers the module only the property and error suites, so the module cannot read or write its settings through the descriptor registry or action descriptor suites. The host should offer these suites, so settings survive between calls. Tests must still show that unsupported names and versions are refused without side effects.

Today SuiteHost::Acquire offers only the property suite and the error suite, each at one version. The refusal test also asks for kDescriptorRegistrySuiteName at version 1 and expects kSPSuiteNotFoundError. Once the host serves the registry suite at kRegistrySuiteVersion, that request would succeed, and the test would break. So the test has to ask for a version the host does not serve. I use 2, which the header comment says is not offered. I also add a refusal of kActionDescriptorSuiteName at version 1, since only versions 3 and 2 are offered. That raises the expected refusalCount to 5, while the held count stays 0 and the suite pointer stays untouched.

The held map is now keyed by name and version, so a release with a different version counts as unbalanced. This probably deserves its own test. The module-run test that goes without the optional suites should refuse these two new suites as well.